Re-checking the logs against the rules gives back no account of what happened. A caller can't tell, database by database, how many rows were classified again, how many verdicts changed, or how many changed verdicts failed to write. It needs that to report the result or spot trouble.

Today RecheckLogs loads the rules and walks each log database. It skips databases whose first MAPIGetNextMessage call fails, which the comment says are those without a log table. For each row it classifies the sender email and tokens, skips rows whose verdict equals the stored status, and writes the rest through SmsLogSetStatus or MAPIUpdate. It returns only the generation. The write calls' results are thrown away, so a failed write is invisible even though the header says the row stays as it was.

I'll add an optional out-parameter, a pointer to a vector of per-path counts that defaults to null. That keeps existing callers building unchanged and costs nothing when they don't ask. I'm not widening the return type because it already carries the generation-or-nothing meaning. I'm not adding logging because the caller should decide how to report. Inside the loop I count every row fetched, and I split the changed verdicts into written and failed using the boolean each write call returns; that both calls return one probably still needs a check. An entry is pushed only for databases that open a cursor, so the rules database gets none. When no rules were ever loaded the function still returns nothing, and whether it pushes anything then depends on the early-out.

Tests should pin down these behaviours. There is one entry per walked log database. The checked count equals the rows visited, and unchanged verdicts count in neither changed nor failed. A write that fails is counted as failed. Passing null changes nothing.